The input form's tests repeat themselves. The caption check runs three data rows, and one well-chosen path could cover all three points. The font is checked in two slots that each open their own form. The refusal table spells out the same box kind and sound pairing row after row. The same padding runs through the other GUI test files. I want the suite slimmer: fewer form openings and less repeated data, with every behaviour still pinned down. That keeps it quicker to run and easier to read when a refusal or layout rule changes.

Today `caption_data` feeds three rows into `caption`. One row checks that a lower-case name is upper-cased, one that accented letters are left alone, and one that only the file's name is used, not the directory. Each row is a separate path through `TIxv7InputForm::captionFor`, and the function is cheap. The rows are really one rule split three ways. A single path, "/Docs/Acrostics/café au lait 12.ixv", exercises all of it at once. The directory must be dropped and the extension stripped. The ASCII letters become upper case while "é" stays as it is, so the expected "CAFé AU LAIT 12" still proves that accents are not touched. The digits and spaces ride along. I'll keep one plain test and put a short comment above it that states the rule.

The font has two slots. `textFontIsAnInstalledFamily` opens a form to check the family and the 21-pixel size. `fontFollowsTheWidth` opens another form to widen it by half the memo's width and check the scaling. Each opening of the form is probably the costly part of these tests. The second check naturally follows the first: once the memo shows 21 pixels at the design width, I resize that same form. I'll merge them into one `textFont` slot on a single form. The pixel size must land within 1 of the proportional value and must end above 21. The author-title edit must stay anchored, so AcrosticEdit's bottom plus 6 equals the form height minus 8. The resize assertions stay exactly as they were. Only the slot they live in changes.

In `refusals_data` every row writes the message box kind and the expected sound list by hand. Yet there is a clear rule behind them. The dialog's own prompts begin "Please Input" and show an attention box with the "attention" sound. The construction's refusals show an information box with the "warning" sound. A small local lambda can take the name, quotation, author-title, manual flag, width and message, and derive the other two columns from the message prefix. I checked the four existing rows against that rule. "no quotation" and "blank author-title" are attention/attention. "spaces are a quotation" and "manual width not a number" are information/warning. So the data the test sees is unchanged. The column declarations and `refusals` itself stay as they are. A comment above the lambda should state the rule, because a future refusal message starting with "Please Input" would be classed wrongly, and a reader needs to know why.

I considered dropping the kind and sound columns and deriving them inside `refusals`. But that would hide the expectation in the test body. Keeping the columns and filling them from one place keeps each row's expectation visible through QFETCH. It also lets a row be written by hand if the rule ever breaks.

The same tidying applies beside this file. There are data rows and slots elsewhere in the GUI tests that repeat what another row or slot already covers, such as the duplicate layout sizes and repeated map-limit rows. Those get trimmed in the same pass so the suite shrinks evenly. Nothing in the form's own code needs to change.

What the tests must still pin down after this: the caption format with its name-only, upper-casing and accent behaviour. The chosen family is one of Consolas, Lucida Console or Courier New, at 21 pixels at design width. The size grows proportionally, within one pixel, when the form widens. The bottom line stays anchored. Each refusal shows its exact message, box kind and sound.